Headers across the reader are included by bare file name, such as "BatchOptions.h", which only works because every source folder sits on the include path. That hides which part of the tree a header belongs to. Two headers with the same name in different folders would also clash. Every include, including in the command-line tests, should name the header by its path from the source root, for example "tools/read/BatchOptions.h". While these files are being touched, they should also match the project's formatter output, so later changes don't carry unrelated whitespace noise.

The command-line test file includes "BatchOptions.h" by bare name. So do the command-line parser and the runner, along with several batch headers like "InputList.h", "PageSources.h" and "ReadingPool.h", and the sample sheet header. Resolving these depends on each folder being its own include directory. Nothing in the text of an include says that BatchOptions lives under tools/read, that the batch machinery lives under batch, or that SampleSheet lives under assets. The reader has to know where each one is.

I want every include to be rooted at the source tree: "tools/read/BatchOptions.h", "tools/read/BatchSummary.h", "batch/InputList.h", "batch/Shards.h", "assets/SampleSheet.h" and so on. Another option is to keep the bare names and keep listing the folders as include directories. That is what the code does today, and it is the thing that makes a name clash possible and hides each header's owner, so I won't keep it. Relative paths like "../read/BatchOptions.h" would also work. They break, though, whenever a file moves, and they read differently from file to file. Rooted paths read the same everywhere.

The rewrite changes the sorted order of the include blocks. "assets/..." now sorts ahead of "batch/...", and "tools/read/..." sorts after both. A file's own header still goes first in its implementation file, as the parser does with "tools/read/BatchOptions.h". The build probably needs its include path to reach the source root, and the per-folder entries may be removable afterwards. That still needs a look at the build files, including the test target, so that the test binary finds "tools/read/BatchOptions.h" the same way the tool does.

Since I'm editing these files anyway, I'll run the formatter over them so they match its output. The test's list of UsageCase values gets regrouped under testing::Values. Long statements in the parser get wrapped: the files-from option spec, the stdinAgain check, and the PdfDpiOutOfRange and BadShard returns. The runner gets the same treatment for the sample-sheet read, the status choice and the names loop, and the trailing comments on the mallopt constants get realigned. None of this may change behaviour. The case names, argument lists and expected message fragments stay exactly as they are, including "no files", "unknown option '--fast'", "from 1 to", "not '4x'" and "unknown preparation 'sometimes'". The lambda that names each instance from info.param.name also stays unchanged. The constant values 32 << 20, 512 << 20 and 16 << 20 stay the same.

No new test is needed, because this is a move of names and whitespace, not logic. What pins it down is that the existing suites build against the rooted include path and still pass. That covers the parameterised CommandLineUsageError cases and UsageTextNamesEveryOption in particular, because they check the same refusals and usage text as before. A clean build with the old per-folder include directories removed would confirm that no bare-name include is left behind.